Sorting in the grid is still a placeholder: sorting by a column or by index does nothing, cell comparison always reports equality, and BeginUpdate/EndUpdate do not stop painting. The grid should sort its data rows correctly, keep rows with equal keys in their original order, and not flicker while a bulk change runs.

Today the sorting entry points are empty stubs. CompareCells returns 0, and SortByColumn, SortByIndex, SwapRows, BeginUpdate and EndUpdate do nothing. So nothing sorts and nothing holds back painting. I want one private routine, SortRows, that both sort entry points feed. It takes a list of steps, each a real column plus a direction, so a multi-key sort is just a longer list. It has to be stable. It also must leave the grid untouched if a comparison raises. To get that, I plan to compute the new row order first and apply it only at the end, instead of swapping rows in place as I go. KeepColumn0Texts probably lets fixed first-column captions stay where they are while the data moves beneath them.

For updates, I use a counter, FUpdateCount, with a public read accessor, and make BeginUpdate and EndUpdate nest. Skipping Paint alone is not enough, because WM_ERASEBKGND would still blank the client area. So I also handle that message and register it in the message map. EndUpdate probably needs to repaint once when the count drops back to zero, which still needs checking. Tests should pin down stability with equal keys, descending order, a comparison that throws leaving the rows unchanged, and nested Begin/End calls.